Adding a skybox with addCubemapBox only works if the caller holds on to the returned box: if the caller lets it go, the scene is left with faces whose transforms the box owned. The scene should keep whatever it draws the skybox with, so callers may discard the result right away.

Today the test keeps the std::unique_ptr<CubemapBox> returned by addCubemapBox and reads face positions through box->getFaceTransform(i). That reflects the current contract: the box holds the face matrices, and the meshes in the scene probably refer to them through an external transform pointer. Once the caller drops the box, those pointers likely dangle. I want the scene to hold the data the faces use for drawing, so that dropping the return value is harmless. That means the face meshes need to own, or share ownership of, their transforms. How exactly that is done still needs a look in addCubemapBox and in the mesh/object code.

The test should show the new contract. It calls addCubemapBox and throws the result away, then looks up each face by name, "BBox1" to "BBox6", with scene->findMesh. It asserts that getExternalTransform() is non-null and then runs the same checks as before: each face centre lies on an axis at 500 units and each corner sits on a box corner. Reading the transforms from the scene after the box is gone shows the scene keeps the matrices alive. The comment in the test explains why the result is unused.